While the game runs, the relay's check reports every unshown status as a problem. That includes the character select, where the game keeps its status fresh but says the player is not in the world. This is expected there, since the card shows the play time alone. The check should treat it as a normal state, not a fault.

Today judge_status_text applies the time stamp rules inline: a non-positive ts, a ts more than kStatusMostSecondsBehind behind the clock, or one more than kStatusMostSecondsAhead ahead. It checks in_world before these, so a status with in_world 0 returns kStatusNotInWorld and its freshness is never judged. The check code needs freshness on its own. It has to tell a renewed "not in world" status, which is the character select, from a stale one a closed game left behind, and status_is_a_problem currently returns 1 whenever game_pid is set. I would rather not copy the three comparisons. I'll move them into one function, status_ts_verdict(ts, now), and declare it in this header next to the constants it uses. judge_status_text will call it, and the check will too, with snapshot.ts and judged_at.

The "Fresh exactly when" bound comment moves along with the comparisons. A test should pin the edges: ts equal to 0, ts at now - kStatusMostSecondsBehind and one second earlier, and ts at now + kStatusMostSecondsAhead and one second later. On the check side, the "Not shown" detail line should be skipped at the character select.